Play in the orb game still allocates memory. The root sprite's child lists only grow as sprites are attached, and they are dropped once the last child goes, so the early frames of play and any frame that spawns or kills many sprites can hit the allocator. The root should have room set aside up front for every sprite that ever lives at once, so that steady play allocates nothing.

Today DXDrawInitialize clears the root with DestroyChildren, makes the sea field and sets up the title scene. The comment in SetUpScene assumes that the root's lists keep whatever room they have grown to, so only new sprites allocate. That leaves the growth itself: AttachChild doubles the children vector when it is full, and the draw order and KilledSprites grow in the same way. With fallers and bursts now coming from pools, those lists are the last allocation left in play. The sprite base is getting ReserveChildren, which reserves room in both child lists and, on an engine, in KilledSprites, and keeps the lists once the children go. I call it on the root right after DestroyChildren and before the sea is made, so the sea goes into the reserved room.

For the size I add a named constant, kMostSprites at 128, meant to exceed the number of sprites alive at any one time. I need to check that against the most fallers and bursts the pools and the scene allow. I also rewrite the SetUpScene comment so it no longer says the room is whatever the lists grew to. A test should start play and cycle through the phases with an allocation counter running, checking that no allocation happens after setup.